When the player refuses a video and no playable copy can be made, the reader only gets the raw failure text meant for the log. They should instead be told plainly why: no converter is installed, the copy could not be saved, or the file is damaged or cannot be converted.

Right now LecturePipelineServices::copyForPlayer awaits m_capture.copyForPlayer and passes on only the copy path and the free-text failure string. That string mixes ffmpeg exit codes and rename errors, so it suits the log but not the reader. The capture service's outcome now records a failure kind (converterMissing, notConvertible, notSaved) alongside the text. PlayableCopy carries a PlayerRefusalReason, so here I only have to map one to the other.

I map converterMissing to converterMissing and notSaved to copyNotSaved. Everything else becomes damagedOrNotConvertible, which is also the default in PlayableCopy. That keeps the mapping total even if the kind is none or a new kind appears later. The reason only matters when the path is absent. I keep the failure string for logging. A test should check that a missing ffmpeg, a failed transcode and a failed rename each produce the matching reason.